The command table in ReceiptPreview's lookup only names each entry by its ESC/POS mnemonic (for example "ESC a n"), and several entries say nothing about what they do. When debugging a captured receipt job we look at hex dumps and at printer manuals indexed by byte value, so matching bytes like 1B 61 to a handler means converting by hand. Each entry's comment should give the raw hex bytes alongside the mnemonic and a short plain description. This is documentation only; the preview's behaviour must not change.

ReceiptPreview::find holds a static array of Command entries, each pairing a prefix (0 for single control bytes, or ESC or GS) and a code character with a member-function pointer. It walks the array and returns the entry whose prefix and code both match. The codes are written as character literals such as '@', '!', 'a' and 'V', which is how the commands are usually spelled in prose, and each line carries a trailing comment with the mnemonic and its parameters. Only some comments explain the command: LF, FF, CR, NUL and ESC G have notes, while entries like ESC M n or GS P x y give the syntax and nothing more.

The gap shows up when reading real print data. A dump of a job is a run of hex bytes, and vendor references list commands by hex as often as by mnemonic. To find the handler for 1B 4D, someone has to work out that 0x4D is 'M' and then search for it. Putting the hex bytes in each comment lets a reader search the table directly for the byte sequence they see, and a short description lets them confirm it is the right command without looking up the spec.

I could instead rewrite the code fields as hex escapes, '\x40' rather than '@', which would make the bytes visible in the code itself. That loses the match with how commands are conventionally written and makes the table harder to check against the mnemonics. Adding a name or description field to Command would also work, but it changes a data structure purely for documentation and touches every user of the struct. Comments keep the table's meaning exactly as it is, with no change to how find matches or dispatches.

The hex has to be accurate, or the comments become misleading. For the single-byte entries I write just that byte: 00, 09, 0A, 0C, 0D. For prefixed entries I write the prefix byte and then the code. I am going to write 1B for ESC and 1D for GS, which are the standard values, but I should check how ESC and GS are defined in this file before committing to that. Each code character needs care: '-' is 2D, '*' is 2A, '2' and '3' are 32 and 33, and the lowercase letters 'a', 'd', 'p', 't' fall in the 6x and 7x range, not 4x. ESC E and ESC G both route to selectEmphasis, so the ESC G comment should keep saying that double strike is drawn as emphasis. I will keep the comment column aligned as it is now, which means the longer text runs past it, and that is acceptable.

Nothing else needs to change for this. The array contents, its order, and the find loop stay the same. If there is separate documentation listing the supported commands, it might be worth giving it the same hex-plus-mnemonic form so the two stay consistent, but that is optional.

Since only comments change, the compiled behaviour is identical, and any existing tests of the preview should pass unchanged. No new test can check a comment. The useful check is a careful read of each hex pair against its character literal, and a build to confirm that no comment accidentally swallowed a closing brace or comma.